Photo names in saved NVM files do not reliably lead back to the same photos on reload. The writer builds its own relative name, and the reader resolves names its own way: it adds the file's folder before working out the photo and feature names, and it can overrun its buffer on a very long name. The image-list, Bundler and pairwise-match readers each resolve names differently again. What is wanted is one consistent reading: names resolve against the model file's folder whatever the working directory. A save should write names that a load finds again, and any warning about unreadable names should be judged against the file actually written.

Today `RelativePhotoName` takes the photo's full path and makes it relative to the target with `GlobalUtil::GetRelativePath`. It then turns blanks into '"' and leaves everything else to chance. On the reading side, `ReadNVMFile` copies each camera's name into a fixed buffer with `strcpy`, with no length check. It converts the word, prefixes the file's folder only if the result fits, and only then calls `FillComboPath` on the joined path. So the ".jpg" rule and the feature name are decided on folder plus word, not on the word the writer produced. The writer and reader therefore do not share a definition of what a written word means. `NamesNotReadBack` is built without knowing which file it checks, so it cannot really test whether a name reads back from that location.

The cause is duplication. The list loader has its own `ResolveWord`, which converts the whole joined path, folder included. The pairwise importer joins by hand, and `SaveTwoViewMatch` repeats the relative-path-and-quote logic. I am moving all of this into the shared model-I/O header: `ResolvePathWord`, `ResolvePhotoWord` (word converted and combo-filled alone, then joined) and `WrittenPhotoName` on the write side. That keeps the reader and writer from drifting apart again. Patching only the NVM reader would have left list files and Bundler lists disagreeing with it.

In this file, `RelativePhotoName` becomes a thin wrapper over `WrittenPhotoName`. That helper takes a non-const `BasicImage`, so the pointer in the "outside" loop of `SaveNVMatch` loses its const. `NamesNotReadBack` now gets `target`, so its check is made against the real output folder. In `ReadNVMFile`, a small `resolve` lambda tries `ResolvePhotoWord` against `folder` first. If the joined name is too long, it falls back to an empty folder, which leaves the name to the working directory; the loader has made that the file's folder. I use the lambda twice. First, a pass over every camera of every block collects the resolved names for `OneTitleScope`, which the Bundler loader also gets now. It probably settles photo titles over the whole batch up front, though I still need to confirm exactly what it does with the list. Second, the per-camera loop uses the same lambda in place of the inline join, so both passes see identical names.

Edge cases need care. A name that is absolute after conversion ('\' read as '/') must not be prefixed with the folder. A folder that itself holds '"' or '\' must stay untouched, since it is a name on disk. A word with no photo extension gets ".jpg" from the word alone. Blanks must round-trip through the '"' encoding. If a word is too long even without the folder, both resolve calls return 0 and `name` keeps whatever it held before. That case needs a look before I rely on it.

Tests should pin down a few things. Saving a model whose photos sit in a subfolder with spaces in their names, then loading it from a different working directory, must yield the same images. An absolute path word and a backslash-separated word must resolve identically in NVM, list and pairwise files. An over-long camera name must not overrun the buffer. The not-read-back warning should fire exactly when a written name would find a different photo, or none.